Several test files each carry their own way of running the handsetctl binary and capturing its output. They build shell command strings by hand, with inconsistent quoting. The cookies test wraps the handset root in single quotes, so a root containing a quote would break the command. These tests should all run commands the same way, from one shared place, with arguments passed through correctly.

Today the cookies test's Cookies helper builds a command string. It puts HANDSET_HANDSETCTL_PATH first, wraps the root in bare single quotes, and appends "cookies 2>&1". It runs this through popen, reads the output in 4096-byte chunks, and decodes the pclose status with WIFEXITED/WEXITSTATUS, using -1 for an abnormal exit. The handsetctl end-to-end test has the same loop plus a proper ShellQuote, and the wlan test has its own RunShell. That is three copies, and only one of them quotes arguments properly. Here the root is not escaped, so a root containing a quote would split the command.

I'm moving all three to the shared testsupport RunCommand, which takes an argument vector and returns a CommandOutcome with exit_code and output. The cookies helper becomes a thin adapter that keeps its existing out-parameter signature, so the tests that call it stay as they are. The sys/wait.h include is no longer needed. The existing assertions on the combined output and the exit code should still pass unchanged. That is what pins down that RunCommand still merges stderr into the output, as the old 2>&1 did.